The keyboard controller helper's request loop lives inside the helper program itself. It answers seize, release and exchange requests, enforces the idle limit and picks the exit status. That loop can only be exercised by spawning the helper and talking to it over a socket. Any idle-limit case then has to sit out the real limit. I want the serving logic usable and testable on its own, with its input, output, signal flag and idle limit supplied by the caller. The helper's exit statuses and behaviour must stay exactly as they are.

Today the helper's main file holds everything. The exit statuses are file-local constants: 0 when the input ends, 2 for a wrong request, 3 for refused, 4 when the peer is gone and 5 for idle. `LINE_TIMING` is a default `KeyboardTiming`. `Answer` parses one request, seizes or releases for anything but an exchange, and refuses an exchange while the keyboard is not seized. `Serve` reads frames from stdin with a `KbcFrameReader`, waits in `ppoll` with the end signals unblocked and returns 5 once the keyboard has been held for `KBC_IDLE_LIMIT` without a whole request. After `Serve` returns, main hands the keyboard back if it is still seized. All of this is anonymous-namespace code bound to STDIN_FILENO, STDOUT_FILENO, the global `ending.signal` and the fixed limit. The only way to test it is through a spawned process, and a case that waits for the idle limit takes the full limit.

My plan is to move the loop and `Answer` into a small kbc module of its own and keep only process concerns in main. Process concerns means dropping privileges, tying the helper to its parent, catching signals, taking port permission and the fault handler. The serving function takes the controller, the input and output descriptors, the signal mask to wait with, a reference to the atomic signal flag and the idle limit. A test can then run it in-process over a pipe or socketpair, with the simulated controller, its own atomic and a short limit.

I could keep the function in main's file and just parameterise it, but nothing outside could then link against it. The exit codes and the line timing go in the shared header as well, because main, the fault handler and the tests all need to name them. Computing the wait mask stays in main, since only main knows which signals it caught. The serve function just receives the mask. I take the mask from the current mask with the end signals removed, the same as now.

The hand-back after serving should move inside the serving function. Otherwise the unit-level caller would have to remember to release the keyboard, and the idle case should hand it back on the way out anyway. Main still calls `controller.Stop()`, clears `ending.realController` and re-raises any caught signal afterwards. The fault handler keeps calling `SetSeized(false, ...)` with the shared timing. The `poll`, `chrono` and `ctime` includes leave main once nothing there uses them.

Edge cases to keep exact: bytes of a partial frame must not reset the idle deadline. A signal that ends nothing, and a timed-out wait while not yet past the deadline, both just loop. A signal recorded in the flag returns the input-ended status. A failed reply write is peer-gone. While not seized the wait has no timeout. I also want to check how a requested reply capacity larger than `KBC_MAX_REPLY` is treated. The reply buffer is fixed at that size, so such a request should be refused with status 2, and whichever of the parser or the serve path enforces that needs a look.

For tests, the spawned-helper table should gain a few cases. A release followed by an exchange ends with 2. An exchange asking for a reply capacity of 1025 ends with 2. A misspelt argument like `--simulate` ends with 2 without starting. That last case needs `SpawnHelperOn` to take the argument. Direct tests of the serving function should pin down the idle exit (5) with a short limit, the signal-flag exit and the hand-back of a seized keyboard on every exit path.